When a mail-related name (an MX host, TLSA name or similar) is an alias of a provider's name, the tool reports no records for it. The resolver's reply carries the chain and the records at its end. Senders follow the alias, so the tool should report the records at the end of the chain as the name's own, not an empty answer.

Right now, MailAnswerOf fills a.Texts with RecordTextsOf and a.Raw with RdatasOf for the requested type. Those probably match only records owned by the exact question name. When the name is a CNAME, the records sit under the target, so both lists come back empty or incomplete. The same gap exists in the SPF lookups. There I am switching TxtAnswerOf to AliasedTxtTextsOf and AliasedAddressesOf, which follow the chain. Here I use AliasedRRset directly and build both lists from one pass, with PresentRdata for the text and reply.Rdata for the raw bytes, so the two cannot drift apart.

AliasedRRset returns an empty set when a chain runs longer than 8 links or when a target name cannot be read. It prefers records at the current owner over following a CNAME. CacheTtl and the AD/signature handling that follow still look at the question name, and whether they should follow the alias too needs a look. Tests should cover a CNAME to a provider name carrying TLSA or MX records, plus an over-long chain.